Extract has no way to write files relative to an already-open destination folder. Today a link swapped in for that folder mid-run would be followed. It also cannot check free space before writing, or flush the whole file system at the end. All of this must stay testable with planned faults.

The system-call wrapper header today offers open, close, pread and pwrite, and each call in the source file goes through nextCall so a FaultPlan can make it fail. Extract needs more than that. It should write each file through a descriptor of its destination folder. That way, if someone replaces the folder with a link partway through, nothing follows the link. So I am adding openAt and renameAt, both taking a folder fd. I am adding linkOpenFileAt, which gives a name to a file that is already open: it tries linkat through /proc/self/fd first and falls back to AT_EMPTY_PATH. I am also adding mkdir, syncfs on the fd's file system, and freeBytes, which uses fstatvfs and returns f_bavail times f_frsize.

Routing these through the same wrappers, instead of calling the libc functions directly in the archive code, keeps every call under the fault plan. renameAt uses one folder fd for both names, so a rename never crosses folders. freeBytes returns -1 on failure and does not set an error the way the others do. Tests should plan a fault on each new call and on the freeBytes failure path, and should check that extract still writes correctly when the folder path is replaced by a link.